The editor cannot open or save layered documents in an interchange format. Saving to BMP, JPEG or PNG flattens the layers, so a layered image cannot be handed to another painting program and come back with its layers. I want OpenRaster (.ora) files to open and save from the dialogs and the command line. A file should open by what it actually contains, whatever its name says.

Today formatTypeOf maps extensions to formats through a fixed table that lists native, BMP, GIF, ICO, JPEG, PNG and TIFF, but nothing for .ora. formatTypeOfSignature recognises GIF, BMP and ICO by their first bytes. An OpenRaster file is a ZIP archive, so matching the "PK\3\4" local-header magic is too loose. Any zip would pass as a document. The format defines a stricter rule of its own. The first entry must be named "mimetype", it must be stored uncompressed, and its content must be "image/openraster". So I read the little-endian name length at offset 26 and the extra length at offset 28. I require the compression method at offsets 8–9 to be zero and the name to be exactly the 8 bytes "mimetype". Then I compare the data that starts at 30 + name + extra against the MIME string. Each read needs a bounds check: size must be at least 30 before I touch the header, and at least the data offset plus the MIME length before the final memcmp. If the check fails, the code falls through to the ICO test as before.

Beyond this file, the open route, the save route, the dialog filters, the save-filter index, extensionOf and the command-line output check all need to accept the new format. The reader reports notes such as unreadable layer kinds, and those should go to the status bar. Tests should pin several things down. A saved .ora must be detected by its signature. A .ora copied under a .png name must open with both layers, including the layer name and offset. A PNG named .ora must open as PNG. setExtensionFor must produce ".ora".